The calls to and declarations of CheckHandMode, and the Compute call that builds the fresh result, are wrapped more tightly than the project's line width requires. The wanted outcome is code laid out as the formatter lays it out at the current column limit, so that formatting checks stay quiet and later diffs hold only real edits.

Today the CheckHandMode call in CheckModes breaks before in.places, even though in.places would fit on the first line. The declaration and the definition break before bool wholeFirst in the same way. In the definition's body, Outcome<Shown> made is split across two lines although the whole statement fits on one. This looks like wrapping done for a narrower column limit than the one now in force, and reformatting would reflow these lines. No behaviour is wrong. The arguments, their order and the narrow choice between FirstColumn and in.matrix2 all stay the same.

I only reflow. I move in.places up onto the call's first line and bool wholeFirst up onto the signature's first line. The Compute call goes onto a single line. The declaration and the definition have to change together so they keep matching. I leave the tokens alone and do not rename or reorder anything, so the change is purely about whitespace. No new test applies. Existing checks should pass unchanged, and rerunning the formatter should produce no further changes.